The window always opens at a fixed 1500 × 920. On a smaller screen or work area it runs past the edges, and the user cannot reach parts of it. On first launch the window should fit the screen's free area and be centred in it when the default size is too big.

Today the layout code only turns scale and size into a view layout, and the startup code just resizes the window to kInitialWidth × kInitialHeight. Nothing looks at the screen. I want a pure function in the layout code that takes the screen's available Bounds and returns a fitted, centred Bounds, or nothing when the default already fits. Keeping it free of Qt makes it easy to test. The Qt side only reads availableGeometry, still does the plain resize first, and applies a geometry only when it gets one back.

Each axis is capped on its own with std::min, so only the dimension that is too big shrinks. A zero width or height means no screen is known, so I return nullopt instead of a zero-sized window. Centring adds half the slack to the area's origin. The origin can be negative on multi-monitor setups, so I do that sum in 64 bits before casting back. A test should pin down four cases: fits exactly, too narrow only, too short only, and an empty area.